Slots bring back NPC names altered. Any byte that "could drive a terminal" is turned into "?" and reported line by line. That includes C1 bytes such as the Windows-1252 apostrophe 0x92, so a script can no longer find that NPC by the name it gave it. Names should be 8-bit text that comes back byte for byte, with no message.

Saving also refuses when the game in play exceeds the byte bound, so a player holding a stranger's padded slot cannot save. The bounds should stop only strangers' slots, at load, never a save of the game's own play.

Today the load path rewrites name bytes. C0 controls (though not tab), DEL, lone C1 bytes and C1 as UTF-8 (\xC2\x9B) are each read as "?". Every such line gets ": the name holds bytes that could drive a terminal; each is read as \"?\"" on stderr. Save stages the slot and runs it through the door again. If it would not load, it prints "The game was not saved, as it could not be loaded again: …" and leaves the old slot whole. Both of these break the promise that what the game saves, it loads unchanged. A name like "Jack\x92s" comes back different, so GetActorX on the original name finds nothing.

For names I'd rather stop rewriting than add a reversible escaping. A name is data, and the game should carry it as bytes. Any concern about printing belongs where something is printed, not in the slot reader. So the sanitising goes, along with its message. The stranger-file test then expects the control-laden name and "Caf\xC3\xA9\ttab" literally. The round-trip test expects every name, including 0x92, found by name after a save and load and after a hand-written NPC file, with empty stderr. The demo quest's stdout check becomes a check that the calmed creature keeps its hostile name.

For the bounds, refusing saves punishes the player for padding a stranger put in the slot. The sounder split is this: the game never makes on its own anything past a bound, and whatever does exceed one is a stranger's and meets the door at load. So LUA_AddNPC has to hold the game's own NPCs to SLOT_NPCS per map and SLOT_NAME_BYTES per name, saying so through SayNothingDone. The name checked is the kind's name when the given one is empty. Then the pre-save reload check can go. The byte-bound test changes accordingly. It first shows one byte past the bound refused at load, with the folder untouched, and removes that file. Then it adds an NPC and expects Save to return 1 silently, with ",one more," in a.map.npc, and the next Load to fail with the "its files hold" message.

The stranger-file test should pin the reader's edges more tightly. Uppercase "INF" in the speed down is left out at line 5. A name of exactly SLOT_NAME_BYTES comes in, and one byte more is left out at line 7 with "the name holds more than 1024 bytes". A 24-digit number is accepted. A 40-digit one is past what the field holds as a real, so it is reported as not finite at line 9. The filler loop starts at 5, so the NPC too many lands at line 1030.

The entry bound deserves a check too. An NPC file beside a map the quest ships or the slot holds is not an entry of its own. One beside no map is an entry. The test copies a.map to x.map, which is a slot map and so an entry. That is why the filler starts at 1: the total stays at SLOT_ENTRIES. It adds x.map.npc and b.map.npc and expects the load to pass. Then, in a scoped loop, both "one-more" and "lost.map.npc" must each tip it over with the usual message and an unchanged working folder, and each is removed before the next.

Beyond this file, the NPC command tests should cover AddNPC at the bounds: the longest name, one byte more, an empty name, and a full map said once. They should also check that an NPC added after a lookup is found as the last of its name. The getters read the last match, which I'll confirm against the lookup code.